In the combination algebra window I can calculate a resulting system and save it, but I cannot look at its bets without saving them to a file first. The generators, the T si M reducer and the own-systems window can show their bets in a table, and this window should offer the same. There is also a stale-result problem. Picking another operation, or loading or clearing one of the two systems, only blanks the results text. The old result stays behind, so saving can still write a system that no longer matches the current inputs. After any such change, the previous result should be gone.

Today each operation radio button is wired to a small lambda that only calls `txtVentanaResultados_->clear()`. `Cargar(i)` and `Limpiar(i)` also start by clearing that text box. None of them touches `resultado_`, which `Calcular` fills and `Guardar` later uses: it passes `resultado_.NumApuestas()` to `extras_->Asignar` and then hands `resultado_` to `GuardarApuestasConDialogo`. So the visible state and the stored result can drift apart. The user switches from one operation to another, the text empties, but pressing Guardar still writes the previous calculation, with source paths taken from the current `sistemas_`. Adding a view button would expose the same stale data again, so both problems need fixing together.

The cause is that "clearing the result" is spread across three places, and each of them only does the cosmetic half. I'll gather it into one member slot, `QuitarResultado`, that clears the text window and calls `resultado_.Liberar()`. The radio buttons connect to it directly instead of through a lambda, and `Cargar` and `Limpiar` call it first. A named method is better than copying a second statement into the lambda and the two functions, because the meaning ("the result no longer belongs to these systems and this operation") lives in one spot and is easy to extend.

For viewing, I'll add a "Ver a&puestas" tool button next to Calcular and Guardar, built with `CrearBotonHerramienta` like its neighbours. Its `VerApuestas` slot calls the shared `VerApuestasHerramienta` with `resultado_`, the temporary file name "COMBIPLAN_ALGEBRA.txt" and a window title. I'm deliberately not copying the editor-based approach. The other tools are moving onto that same helper, and frmTsiM drops its own `HayApuestas()` guard when it does. That suggests the helper itself copes with an empty set of bets, probably with a message. I still need to read it and confirm, since here an empty `resultado_` is now a normal state after every change of input. The mnemonic "p" doesn't collide with C, G or V on the other buttons, but I should check the form's other controls as well.

Other pieces have to move too. The header needs the new button member and the two slots. `Ocupado` has to include the new button in its enable/disable list, so it can't be pressed while a calculation or load is running. The file may need the include for the shared tools header if it isn't already pulled in. I'll also check whether the Volver handler, which releases `sistemas_[0]` and `sistemas_[1]`, should release `resultado_` as well. That's not strictly part of this task.

One edge case worries me: `Guardar` with an empty result. Before this, it was only reached empty before the first calculation. Now it will also be reached after any option change, so I need to look at how `extras_->Asignar` and the save dialog react to zero bets, and whether an early guard is needed. Loading a system that fails still clears the result, because `QuitarResultado` runs before the dialog. That seems right, since the user has signalled a change of input either way.

Tests should check three things. After Calcular, the view shows exactly the bets in `resultado_`. Clicking any operation option, or running Cargar or Limpiar on either side, leaves `resultado_` empty and the text box blank, so neither Guardar nor the view can show the earlier result. And while the form is busy, the new button is disabled.